When a photo is saved, its picture file is named after the new row id. If the folder already holds a file of that name, from an earlier library or from a delete whose file removal failed, the new photo can take it over or overwrite someone's picture. A new photo should always get a file of its own. Any file already in the way should be kept in a Recovered folder. The editor should not see any extra record bookkeeping.

Saving a `PassportPhotoInfo` gives it a row id and writes the picture to a file named by that id in the app folder. Nothing probably checks first whether a file with that name, or a leftover "1.deleted", is already there. After a fresh or emptied database, row ids start again at 1, so old files line up with new rows. The new picture then overwrites the old one, or a stale file gets read back as if it belonged to the new record. I don't want the save to fail or to pick a different name, because the id-to-file mapping is what everything else relies on. So the file in the way is moved under a Recovered subfolder under the same name. A stray ".deleted" sibling must not stay in the app folder either. Any note the save keeps about this must not leak into `mRestoreInfo`, so the editor still reads back only "RestoreVersion=Integer=1".

The test seeds both "1" and "1.deleted" with foreign bytes and saves a filled photo. It checks that the row id is 1 and that file 1 opens as a 40×30 picture. Recovered/1 must hold the original bytes, and the folder's plain files must be only "1" and "DataFile". It also reloads the row to check the restore info. Startup needs a matching change. When a new library is created next to old pictures, with no DataFile or an empty one, those pictures go to Recovered and one message gives the count and the path, only on that first open.